When a reader thread hands off work during a short paced wait in the Qt message loop, the wait is cut short. A download's 5-ms wait between fetches then costs an extra wake-up on every fetch. In a short wait, such a hand-off should run by the time the wait returns without ending it. Long waits should still end at once.

Today InvokeAndWait always calls Nudge once it has queued the task. In WaitForMessages the dispatcher is blocked in processEvents(WaitForMoreEvents) with the deadline timer armed, so the nudge wakes it early. The return then goes back to the caller's loop. A download paces itself with short waits and reads the reply only after each wait, so that early return is a wasted wake-up per fetch. I want the nudge skipped when the remaining wait is within a small threshold (20 ms). The held task then runs right after processEvents returns. After that point any new hand-off nudges the loop again. Because the queue is drained there, the timed-out branch no longer needs to check HasPending before waiting out the last stretch.

The flag is read from the reader thread, so it has to be atomic. It is cleared before RunPending, so a hand-off that arrives in between is not lost. Posted tasks still wake the loop. The test pins both sides. A 20 ms wait lasts at least 20 ms and the reader's task has run when the wait returns. A 5 s wait ends well under 2 s, and the task has run once ProcessMessages returns.